The player car class has grown into one very large header. Weapon handling, mine laying, pick-up and barrier effects, and the per-frame state step (wreck smoke, defeat, drift arrows, gloom, slowdown, engine heat, stun release) all keep their fields and private helpers in the same class as driving, respawn and side. This makes the class hard to read, and a change to one area touches the rest. Please split these three areas into separate parts that the player holds. Firing, pick-ups and the per-frame update must behave exactly as they do today, and most callers should not notice.

Today CPPlayer holds everything. Its weapon fields include the flame and fire timers, barrel angle, slot, name, kind, weapon object and the four flares, ammunition, the mine flags and name, and the hit set. Its bonus and state fields include the repel window, halo time, gloom and slow timers, the damage bonus, the defeat timer, game-over flag, smoke timer and slam timer. The weapon, mine and engine records sit as public members. Every private step, from BurnHitSet and AdvanceFlare to GloomBonus and UpdateEngineTemperature, is a CPPlayer member. Nothing is wrong in behaviour. The class simply has no internal boundaries.

I want three components, CPPlayerWeapons, CPPlayerBonuses and CPPlayerState. Each is built with a reference to its car and held as a public member. The fields and helpers move with their code, and the bodies use m_car for anything that stays on the player: wrecked, damage, side, GetPosition, FindObjectInTree. I could make the player a thin owner of separate heap objects, or turn the steps into free functions taking the player. Value members with a back-reference keep the lifetime tied to the player and need no allocation. They also let the moved code read almost the same as before. Because the members are declared after the player's other fields, their constructors must only store the reference and must not call into the car.

Callers should mostly keep working. The virtual overrides UpdateWeapon, UpdateState and OnShotHit stay on CPPlayer as inline forwarders, and so do CheckBonuses, SelectWeapon and EjectCartridgeCase. SetFirePressed and LayMine no longer live on the player. Call sites must go through weapons, and I need to find and update them. The state step keeps its order: wreck, defeat, the early return when wrecked, drift and arrows for human players, Spawn(false), countdowns, gloom, slow, engine temperature, controls, bonuses, mine, stun release and collision sound. Gloom and slow now go through bonuses, and the mine through weapons.

Access is the tricky part. steering, throttle and locked are private to the player, and both the bonus effects (stun, halt, release) and the state step (SetControls, the wreck check on locked) need them. Rather than widen the public interface, I make CPPlayerBonuses and CPPlayerState friends. The weapons component appears to need only public members, but I must check that when compiling. TakeCarRecords stays on the player even though the mine and engine records move out. I still need to see where those records now live and make sure it fills them there. The weapon accessors GetShotDamage and friends go along with weaponParameters.

Ownership changes slightly. The weapon object and flares now belong to the weapons component, so they are released when that member is destroyed, which is still during the player's destruction. I will update the class comment to say the player owns its shadow and its weapons component. The hit set and aim target were noted as "not counted" pointers, and that meaning should carry over unchanged. Files that use the components' types need the new headers included.

A test should pin down parity. SelectWeapon on a wrecked car does nothing. Pressing fire with the flamethrower is only accepted with a valid slot and an enabled weapon. A touched pick-up leaves the game data's bonus list, while a barrier stays. The state step does nothing beyond wreck and defeat once the car is wrecked. Laying a mine lowers the mine count by one. OnShotHit through the player still adds to the weapons' hit set.